MIME sniffing calls any content with "WEBP" at byte offset 8 an image/webp, whatever the first four bytes are. A text file such as "12345678WEBP and more", or a RIFX file, gets served as a WebP image and its extension is ignored. A WebP signature should count only when the content is a RIFF container. Anything else should fall through to the extension check, or to application/octet-stream.

Right now hasSignature tests one magic string at one offset, and the WebP entry in kSignatures is "WEBP" at offset 8. The comment says it comes after "RIFF" and the chunk size, but nothing checks for the "RIFF". Because signatures are checked before the extension, this loose match overrides a perfectly good ".txt" or ".js" name. The fix is to require "RIFF" at offset 0 as well. I could add a second kSignatures entry, but that table matches on any single hit. I could also lengthen the magic to cover bytes 0–11, but the chunk size in bytes 4–7 varies. So I'll give Signature an optional container field that defaults to empty. I'll pull the bounds-checked byte comparison out into hasBytesAt(content, magic, offset), and hasSignature will then need both the container at 0 and the magic at its offset.

An empty container makes hasBytesAt succeed trivially. Its size check is then content.size() < offset, which can't fail at offset 0, and std::equal over an empty range is true. So the other entries behave as they do now. Short content is still bounded by the size check for each part, so a bare "RIFF" can't be read past its end. Tests should pin down several cases. The real RIFF/WEBP sample stays image/webp. "12345678WEBP…" named .txt becomes text/plain. A RIFX header with WEBP becomes octet-stream. A RIFF/WAVE file named .js follows its extension. A four-byte "RIFF" with no extension gives octet-stream.